The window cannot handle a log whose path holds bytes that are not UTF-8. Converting through QString as UTF-8 loses those bytes, so such a file cannot be reopened, exported next to, or named exactly in a message. A name that only looks like another name in the same folder can also be mistaken for it. Every path should travel byte for byte between the disk and the window. Shown paths should tell such names apart and mark stray bytes. When a file dialog cannot open a folder with such bytes, the user should be told and the dialog should open in the nearest folder it can reach.

Today shownPath, pathFromShown and shownPathCp work only on the QString's letters. They go through text::shownName, text::nameFromShown and text::shownNameCp1251, so a path is treated as text and nothing looks at the disk. Callers then convert with toStdString and fromStdString, which means UTF-8. A byte that is not UTF-8 cannot survive in a QString under that conversion, so the bytes of such a name are gone before core ever sees them. The marks only cover invisible and direction-turning letters and the literal "‹". Two names in one folder that read alike, or a raw byte in a name, are not handled.

I want one exact, reversible carrier. Each byte that is not UTF-8 rides in the QString as the lone low surrogate U+DC00 plus the byte, using core's text::pathBytesFromLetters and pathLettersFromBytes. I wrap these as pathBytes and pathLetters so that every conversion in the UI goes through one pair. The other option is to keep std::string paths throughout the widgets, but the toolkit wants QString, so that would spread raw bytes everywhere. Such bytes are probably always at or above 0x80, so a letter in U+DC80 to U+DCFF marks one. That gives toolkitNames, which checks whether a file dialog can name the path at all. It also gives folderTheToolkitNames, which cuts the folder at the last slash before the first byte letter. It returns "/" when that slash is at position 0, empty when there is no slash, and the folder unchanged when it has no byte letters.

With bytes available, shownPath moves to intake::shownPathOf. That function reads the folders along the path, so it belongs where a path is shown and not in paint. messagePath uses intake::messagePathOf. pathFromShown becomes intake::pathFromShown, converted back with pathLetters. shownPathCp uses messagePathOfCp1251 and gains an overload that takes bytes directly. Text that is not a path still needs the old marking without touching the disk, so that stays available as markedName. Every caller of shownPath needs a look to decide which of the two it wants. The CSV export and load commands have to swap their toStdString and fromUtf8 calls for pathBytes and pathLetters.

Tests should check that pathLetters(pathBytes(x)) and pathBytes(pathLetters(b)) round-trip for arbitrary byte strings, including ones made entirely of high bytes. They should cover toolkitNames for clean and dirty paths. For folderTheToolkitNames they should cover a byte in the first component ("/"), a relative name with no slash (empty), a byte deep in the path, and a clean folder. Finally, a non-UTF-8 name should show its byte mark in messagePath and come back to the same bytes through pathFromShown.